The table-driven test that checks where MTEXT and TEXT land in the rendered drawing is awkward to read and extend. Each case repeats a long hand-written group-code string that differs from its neighbours only in the attachment point, the y position or a couple of extra groups. Each case can also hold only one lit region and one dark region, so "top centre" has to appear twice just to check both halves. I want the cases short, the shared MTEXT setup written once, and each case able to check several regions, so new placement checks are easy to add.

Today every MTEXT entry in `cases` in TextsLieWhereTheirAttachmentAndDirectionPutThem spells out the whole MTEXT group sequence: the 10/20 insertion point, height 20 on group 40, the 71 attachment, and the "WWW" text. The entries differ only in the attachment value, sometimes the y coordinate (10 instead of 60 in the direction case), and the 11/21 direction groups. Each case carries exactly one `Box lit` and one `Box dark`. The loop checks that `lit(c.lit)` is over 20 and `lit(c.dark)` is zero. Because of that single-box limit, "top centre" is duplicated as "top centre, the right half" with the same entity string, just to check the region on the other side of x = 100.

I plan to add a small local lambda, `mtext(attachment, y = 60, more = "")`, that builds the MTEXT string with 100 as the x and the given y, and puts any extra groups just before the text group 1, where the direction case already has its 11/21 groups. The default y of 60 matches the three attachment cases, so only the direction case has to pass y and the extra groups. I keep it as a lambda inside the test, not a file-level helper, because nothing else needs it. The TEXT case stays a literal string because its groups (72, and 11/21 as an alignment point) don't fit the MTEXT shape.

The box fields become `std::vector<Box>`, and the loop runs over each box, applying the same thresholds as before: more than 20 lit pixels, or exactly zero. Then the two "top centre" entries merge into one case with two lit boxes, {60,40,98,59} and {102,40,140,59}, and two dark boxes, {0,62,199,99} and {0,1,199,38}, the same coordinates as before. Every other case becomes a one-element vector with its old coordinates. The expectations don't change; only the layout does.

I need to check that the strings built by the lambda are byte-for-byte the same as the literals they replace, including the leading spaces on group codes and the trailing newline after each value. Otherwise the test would quietly check something else. The `SCOPED_TRACE(c.what)` label still names the case, but since a case can now hold several boxes, a failure doesn't show which box failed; the expectation's own output gives only the count. That's acceptable for now. Nothing outside this test should need to change.